When a folder somewhere above a watched project folder is moved or replaced, the watcher only notices on its five-second path check. Saves made in the meantime go to a folder that is no longer at the path, and the thread wakes every five seconds even when nothing happens. I'd like such moves above the folder to be noticed as soon as the system reports them, the same way as when the folder itself is moved. Idle wake-ups should go away. The periodic check should remain only as a fallback for when a folder above cannot be watched.

Today each armed watch holds one inotify descriptor on the folder, plus the folder's device and inode. A folder further up that moves sends the watched folder no event, so the loop wakes every path_check_interval, five seconds, to compare the path's identity with the watch. The header comment promises exactly that. I want the folders above watched as well, on the same descriptor. The system allows a user only some 128 inotify descriptors, so one per ancestor across several projects would run out. Each ancestor gets IN_MOVE_SELF and IN_DELETE_SELF. The direct parent also gets moves and deletes of entries, because the folder's own name being moved, or something moved over it, shows up there. I do not ask for the parent's other traffic, since those folders may be busy.

Sharing the descriptor means one read() now mixes records from different watches. So I need a pure function, sort_records, that takes the buffer, folder_wd, the ancestor wds and the folder's name. It returns two things. The first is the folder's own records, repacked the way the kernel packs them, so translate() stays unchanged. The second is whether the path may have moved. That covers an ancestor moved, deleted or unmounted; an entry named folder_name moved or deleted in the parent; or a queue overflow, which counts for both. Records from watches no longer tracked, such as an ancestor dropped after re-arming, are left out. The name arrives as a string_view, so the header needs that include. The header comment also changes: the thread sleeps until the system reports something, and looks every five seconds only when an ancestor cannot be watched. A move still leads to the existing quarter-second retries and a recrawl event of kind Any.

Tests should feed sort_records hand-built buffers. The folder's records should pass through in order. Unrelated names in the parent should not count as a move. A dropped wd should be ignored. An overflow should set both the move flag and a recrawl. An end-to-end test should move a grandparent away and back, put another folder at the path, and then restore the first folder, with each step noticed.